Each call frame records the caller's argument base as a cell index counted from the data-stack bottom. Every frame push and pop, including the hottest unwind paths, therefore has to convert between a cell pointer and that index, which scales by the cell size. The saved base should be stored so that push and pop are a plain add and subtract. Frames must stay 20 bytes. Code that reports a frame's base as a number, such as call listings and frame queries, must still report it as a cell index.

Right now push_frame stores `uint32_t(arg_base - bottom)` in `saved_base`. That pointer difference is divided by sizeof(Cell). Every restore then computes `bottom + f->saved_base`, which multiplies by it again. That restore runs in pop_frame's popping loop, pop_func_frame and unwind_own, and in other files in end_native_frame and in the error and throw paths: unroll, catch_at, throw_error and own_base. catch_takes also indexes `bottom[r->saved_base + 1]`. The scaling is small, but it sits on every call return, so I want it gone from the common path.

My plan is to keep the 32-bit field and change its unit to bytes from `bottom`. The obvious alternative is to store the `Cell*` directly. On a 64-bit build that needs eight bytes, which breaks the `sizeof(Frame) == 20` static_assert and the packed layout the rest of the code relies on. Keeping a 32-bit offset means no layout change. I will rename the field to `saved_offset` rather than reuse `saved_base`. That way every old use that assumed cell units fails to compile instead of silently reading bytes as cells. I will also add two inline helpers in the stack namespace: `byte_offset(const Cell*)` for the push side and `saved_base(const Frame*)` for the pop side. Both do byte-pointer arithmetic and cast back, so no scaling happens. The helpers must follow the `extern Cell* bottom` declaration, because they read it.

Not every caller wants a pointer. collect_calls turns the base into an integer cell for the user, and the stack tests check specific index values. For those I will add a `saved_index()` member that divides by sizeof(Cell). That keeps the reported numbers unchanged and puts the division on a cold path. frame_index_q already computes `base - bottom` from a pointer, so switching it to `saved_base(frames_top - 1)` gives the same integer. catch_takes becomes `saved_base(r)[1]`, which reads the same cell as before.

One edge case is range. A byte offset overflows 32 bits sooner than a cell index does, by a factor of sizeof(Cell). Whatever sizes the data stack should probably be checked to confirm that its byte span fits in a uint32_t. I expect it does for any realistic stack, but it needs a look. A null or empty stack is not a concern, because `saved_base` is only called on frames that were pushed while `bottom` was valid. `init()` reallocating the stacks also empties the frames, so no stale offsets survive.

The existing StackTest assertions that checked `f->saved_base` against 0 and 1 should move to `saved_index()`. That pins down the point that the public meaning in cells is unchanged: the first mark sits at index 0 and the loop mark pushed after it at index 1. A useful extra check is that after popping each frame, `arg_base` comes back to exactly the pointer it had before the push. That round trip is what the byte representation has to preserve across every unwind variant.